The page rig that the benchmarks and access-count tests use can only be built from a simulated camera file. I want the same rig to drive the trigger page over a real camera, such as one opened through Aravis. It should count that camera's device accesses and wait for the notifications it queues, so the same scenarios can be checked against hardware. The rig also closes warning boxes by clicking OK and throws their text away. Tests need to see which warnings appeared and what they said, not only that the page carried on.

Today the only constructor loads a `SimCamera` from a file, asks it for its features and builds the `CameraFeatureList`. It then starts `boxCloser`, whose timer finds the active modal `QMessageBox` and clicks its OK button. Two methods are tied to the simulated camera. `Accesses()` calls `camera->DeviceAccessCount()`, and `Deliver()` calls `camera->WaitForNotifications()` before processing events. Nothing else in construction needs the simulator. `GetFeatures` belongs to the general camera interface, and the box closer does not care what camera is underneath.

Those two calls are the whole problem. The generic `KelCPP::Camera` is what the features come from, but the counting and the waiting are specific to each backend. The Aravis camera has its own `DeviceAccessCount()`, and its own way to wait for notifications probably needs a look. I don't want the rig header to include every backend, and I don't want to push a counter into the base `Camera` class just for tests. So a second constructor takes a `shared_ptr<KelCPP::Camera>` plus two `std::function`s: one returns the access count and one waits for queued notifications. The simulated constructor feeds the same private `Init` with lambdas that capture the `SimCamera` pointer by value. That leaves one construction path, and the simulated behaviour stays as it is. `Accesses()` and `Deliver()` then call the stored functions.

I keep `camera` as the typed `SimCamera` pointer, because `SetLatency` and probably other simulator-only helpers further down need it. I add `device` for the generic one. For a camera built the other way, `camera` is null, and `SetLatency` would dereference it. Callers over real hardware must not use the simulator controls, and I mark the member comment accordingly. I still need to check the rest of the file for uses of `camera` that are really generic and should go through `device` instead.

For the warnings, the box-closing lambda now captures `this` and appends `box->text()` to a `QStringList` before clicking OK. Capturing `this` is sound here. Copying and assigning the rig are deleted, so the object does not move. `boxCloser` is a member, so the timer and its connection die with the rig. I keep the same timer interval of zero.

Real counts only mean something if every read reaches the device. Aravis 0.8's register cache keeps one value per register node even when a selector moves the address. A selected feature could then read another entry's value, and a cached read might not cost an access. Disabling that cache in `AravisCore::Start` goes with this work. Updating the header comments there goes with it too: `DeviceAccessCount` can count one call that reads several registers, and `WriteMemory` notifies nobody.

Tests should pin down several things. The simulated rig should give the same access counts and delivery as before. A warning raised by the page should leave its exact text in the list, in order, with the box closed. A rig built from an arbitrary camera with a stub counter should report that counter through `Accesses()` and call the stub wait on `Deliver()`.